The explanation of how the table sweep bounds columns before comparing them exactly is attached to dispatch declarations that are leaving the shared header, and the sweep's header still says each instruction set supplies its lanes. The explanation should live with the sweep, and the header comment should match where the lanes and instantiation now live.

The sweep header says each instruction set gives a `Lanes` type and instantiates SweepTable with it. The only account of why the sweep's pruning is sound sits in the other header, above TableClosest and its Portable, Avx2 and Avx512 variants. Those declarations are going away, along with HasAvx2, HasAvx512, the cpu-feature flags and UniversalLanes in the child table source. The lanes and the instantiation probably move into per-instruction-set kernels that now own their dispatch. So the comment would be orphaned unless it moves to the template that does the bounding.

I'm moving it nearly word for word into the sweep header: values shifted right by table.shift, summed in 16 bits with saturation. The rule is that 2^shift times the bound, less n (2^shift − 1), is at most the true distance, so a column whose bound is already farther than the best is skipped. Saturation only lowers the bound, so the claim still holds. I'm also rewording the opening to say the kernels supply `Lanes`. The new LeastOffset lets kernels share CompareColumn's lowest-offset tie rule.

Tests should check that every width's sweep agrees with the plain comparison, including ties broken toward the earlier column and the lower offset.